The About box hardcodes "Version 1.2d" in its text, separate from the version string the upgrade check and `--version` output use. The two can drift apart after a release bump. The program's version should be defined once, with every place that reports or compares it reading that one value.

Right now kOwnVersion lives in the upgrade-check header next to UpgradeKind. The command-line VersionText pulls that header in only to get the string. The About box carries its own literal "1.2d". The upgrade installer's "you are running version" prompt reads kOwnVersion. So does NewestVersionOffered, which compares offered strings against it bytewise. I'll move the constant to a small platform-level header as kProgramVersion. Every consumer includes that header directly, so command_line no longer depends on upgrade_check just for a string. I won't leave an alias under the old name. That keeps a single name. In the installer prompt, only the identifier changes.

The About label becomes a QString with %1 filled from the string_view's data and size. The view isn't null-terminated, so its size has to be passed along with the data. Tests should check that VersionText, the About text and the upgrade comparison all report the same value. A newer offered version should still be accepted, and the current one rejected.